When a run asks for random starts (`rst`), the report only shows the final fit. The user cannot see how each start went: its seed, log-likelihood, iteration count, whether it converged, or whether it failed with an error. Without that, nobody can judge whether the reported solution is the best one or a local optimum. The report's diagnostics should list every start.

Today RunState holds the Newton estimation state and the optional results document, but nothing about the individual fits of a random-start run. Once those fits finish, their outcomes are gone. The report can only describe the one fit whose tables it prints, which is the best start fitted again from its seed. To report the starts, the run has to keep them. So I give RunState a vector of per-start outcomes in start order, each holding the start number counted from 1, the int32 seed, log-likelihood, iterations and converged flag. A failed start keeps its error message without the margin, instead of being dropped. That way a start that failed still shows up in the report rather than leaving a gap. I keep this as plain data on the run rather than re-deriving it from the final NewtonState, because the final state only describes the refit best start.

The random-start driver probably has to fill the vector. The report gains a writer for it, called only when diagnostics are shown. Runs without `rst` leave the vector empty, and the writer most likely needs to print nothing for them. A test should check that the order and seeds match the starts, that failed starts carry their error, and that a run without `rst` has no section.